On a screen that scales by 2, the icon buttons and the logo buttons look blurry. Each picture is fetched at its size in points and then enlarged, so a 33-pixel icon gets stretched across 66 device pixels. These buttons should draw the picture made for the screen's pixel ratio, pixel for pixel. The button tests should check this when they run with a scale factor of 2.

Today IconButton::paintEvent asks Pictures::Icon for an image at square.width() only. On a screen with a device pixel ratio of 2, Qt scales that image up, so the square shows a blown-up 33-pixel icon. LogoButton::Draw does the same with Pictures::Bitmap. The fix is to pass painter.device()->devicePixelRatioF() to the picture loader, so it returns an image with the right pixel count and a device pixel ratio set on it. Drawing at square.topLeft() then lands at the right place in points without any scaling. I could instead scale the 1x image myself, but that is the blur we are trying to get rid of. In the logo, the check that decides whether to stretch has to compare against deviceIndependentSize(), not pixel size. Otherwise a 2x bitmap would never match drawRect_.

This test, drawsIconInItsSquareEvenWhenDisabled, has to allow for either ratio. The expected image should be built at (44, 38) times the ratio. The raw icon pixels go in at (5, 2) times the ratio, with the icon's own ratio reset to 1 so that QPainter does not shrink it. The expected image's ratio is then set before comparing with the grab. The test should also check that the icon really comes back at 33 times the ratio. The count of painted pixels should loop over the scaled square, with its threshold multiplied by the ratio squared.